After a computation, the main window and the command-line tool still read parts of the result straight from the engine or the Dirichlet driver that produced it. For a Dirichlet run, the quadratic form and the count of distinct points or elements are read from the driver. The result record is also filled by methods that know the engine and driver classes. The record should instead be a self-contained value that the engine and driver hand over whole, holding everything the report, the data pane and the drawing need. Then the window, polycone-cli, the Python module and library callers can keep just that record and no longer depend on the computing objects.

Right now the window fills `s.result` in two ways. After a cone computation it calls `TakeFrom(s.cone, doc.iType)`. After a Dirichlet run it calls `CopyFrom(s.driver)`. The result type forward-declares `PolyhedralCone` and `DirichletPolyhedron` so those members can reach inside them. The result still doesn't carry everything, though. `DoAfterComputing` builds a `qForm` pointer from `s.driver.qForm` when the mode is Dirichlet and passes it to `AfterComputing`. The data pane then reads `s.driver.distinctPoints` and `s.driver.withConj`. So anything that wants the finished result, such as the CLI's `TComputed` with its separate `qForm`, `distinct` and `elements` fields, has to keep the driver around or copy those fields itself.

I want the hand-over to run the other way. The engine gives back a `ConeResult` through `TakeResult(mode)`, and the driver gives back its own through `TakeResult()`. The record gains the Dirichlet fields: `distinctPoints` (default -1), `distinctElements`, `qForm`, and per-ray `energies`, which stays empty for other results. With that, `ConeResult` no longer needs the engine headers. I prefer this to extending `CopyFrom` with more fields, which would keep the dependency and the copy. The old `TakeFrom` comment already notes that copying large incidence sets costs a good part of the computation. Moving the lists out of the engine keeps that saving, and a value return makes it plain to the reader that the lists have moved.

`AfterComputing` loses its `qForm` parameter, since it can read the form, or the energies, from the result. Its other callers need a look, probably the CLI and the Python module. The pane's distinct-count line reads `s.result.distinctPoints` and `s.result.distinctElements`, so it works the same whichever process produced the result. The `busy` flag on the engines is probably no longer a public field, because `FailedComputation` now asks `Busy()` before releasing storage. I need to check that the engine still reports busy during a run, so the release after a failure leaves a running engine alone.

There are a few edge cases. In the Rays mode the swap of facets and rays must still happen during the hand-over. Non-Dirichlet results keep `words` and `distinctPoints` at -1, so the pane lines stay hidden. Taking the result twice must leave nothing behind. The engine must compute again normally after a take, because the window keeps one engine for the whole run. Tests should pin down three things: a taken result holds only the live records (six rays for the prism); a second take comes back empty; and a later computation on the same engine matches the result of a fresh engine.